In the image frame, only "Save image" (and the sprite save that goes through it) proposes the entry's name, such as BEAMS_1, in its dialog and reports the saved file in the status bar. "Save indexed PNG" and "Save animated GIF" open with an empty name and report nothing. Every picture save should propose the entry's name, add the format's suffix when it is missing, and report the file it saved.

The frame currently has two dialog hooks. askSaveName goes through SaveName::ask with proposedName and the FILTER, and save() adds the suffix with SaveName::withSuffix and emits saved. askSaveFile is a bare QFileDialog::getSaveFileName with no proposed name. saveWith fixes up the suffix through QFileInfo and an explicit suffix argument, and never emits saved. That split is why the indexed and GIF saves behave differently. I'll merge them into one askSaveFile(caption, proposed, filter) backed by SaveName::ask. saveWith will pass proposedName, take the suffix from the filter through withSuffix, and emit saved after a successful write. save() becomes a call to saveWith with "Save image" and FILTER. The suffix parameter goes away, and so do the QFileDialog and QFileInfo includes.

Deriving the suffix from the filter assumes withSuffix picks the first suffix of "Indexed PNG (*.png)" and "Animated GIF (*.gif)". Its own test implies it does. A failed write must still show the error and emit nothing. The tests that replace askSaveName or the two-argument askSaveFile need the new signature. One test should drive all five saves and check the caption, the proposed name, the suffix added, that the file exists, and the status message.